Every rip and line-in take writes its working audio to one fixed "temp.wav" in the music folder. Two grabs, or a grab and a take, aimed at the same folder can therefore clobber each other, and a user's own file of that name is at risk. Each job should write its own uniquely named temporary wave and clean it up afterwards. The tests that watch for that file need to follow.

At present the live program test builds a path to "temp.wav" in music(). It checks that the file exists while the Sampling window is up, and checks that it is gone after Abort all. The line-in and grab GUI tests check for the same fixed name. Once the rip names its temporary wave "temp-" plus six characters, a fixed path can no longer be predicted, so the test has to look for a match instead. I use QDir(music()).entryList with the pattern "temp-??????.wav": a non-empty list while sampling, an empty one after the abort. The "?" wildcards pin the exact length, which is stricter than a "*" would be. The line-in take uses a different "temp-take-*" prefix and is matched with its own pattern.

The grab GUI test can call TemporaryWaveName() from audio/wave_file.h. My reading is that it hands back the name the program would use. The live test runs the real program as a separate process, so that name is not available there, and a pattern match is the right tool. The failure message should still list musicFiles() so that a miss can be diagnosed, and its wording changes from "temp.wav" to "temporary wave".